When a disk is beginning to fail, each read of a bad area can take seconds while the drive retries internally. Today the drive layer reports only whether a read succeeded and its errno, so callers such as the export job have no idea how much time reads are costing. They cannot tell a slow, dying disk from a healthy one, and they cannot decide to skip ahead or give up on a stretch that keeps eating time. Every sector read should be timed. Callers should be able to see what reads have cost, both since they last asked and since the drive last gave them what they wanted.

Right now `PhysicalDrive::readSectorInto` checks its arguments and the addressable range, then reads straight from the source. It retries when interrupted and continues after a short read. It records nothing but `lastError_`. The export job wants to plan its reads, jumping over HOJINs and coming back to them later, and it needs a measure of cost to do that. A failure count alone misses a drive that succeeds only after long retries, and that is exactly the early symptom.

I'll move the existing loop into a private `readFromSource` and wrap it in `readSectorInto` with a start and end timestamp. Each read adds to two tallies. One is drained by `takeCosts`, which hands back the current tally and resets it. The other is a streak that the caller clears explicitly when the drive has delivered something meaningful in the caller's own terms. That is why the streak has its own `endFailureStreak` and is not reset on every successful sector read. A tally counts failing reads and their milliseconds, slow reads, and the longest read. A read is slow when it takes more than `kSlowReadMillis` (2000), failing or not. The comparison is strictly greater than, so exactly 2000 ms is not slow. A `+=` that takes the max of the longest times lets callers merge tallies. Opening a drive resets both tallies.

The default clock is `std::chrono::steady_clock` in milliseconds, because wall-clock jumps must not show up as slow reads. I clamp the duration at zero anyway. An injectable clock via `setClock` keeps tests deterministic without real sleeps. Argument and range rejections return early and are not timed, since they never touch the source.

The test should use a fake clock that advances only between the start and end samples of a read. It should pin the failing count and milliseconds across two failing reads, check that a 2001 ms success counts as slow, and check that a second `takeCosts` comes back empty. It should also show the streak surviving `takeCosts` and clearing on `endFailureStreak`, and that 2000 ms is not slow.